When four media files are decoded together in the multi-graph run, each frame-counting sink keeps holding the newest frame it receives. Those frames never go back to the pipeline right away. The counting-only paths should only count frames and release every frame immediately, so that held buffers do not hold back decoding.

Right now `CountingFrameSink::PresentFrame` raises `frames_` under the mutex and then moves the incoming `VideoFramePtr` into `last_`. The sink therefore keeps a reference to the newest frame until the next one replaces it. `RunEngine` builds four sinks, one per `CDXGraph`, and only needs their counts. Holding a frame in each sink probably keeps a pooled buffer out of circulation for each graph, and that can stall or slow the streaming threads. The same holds for the `Channel` struct in the play command, whose `frames` member only counts.

I don't want to take out `last_` entirely, because callers of `last()` need the stored frame. So the constructor gets a second parameter, `keepLast`, which defaults to true. Existing users keep today's behaviour. `RunEngine`'s four sinks and `Channel::frames` pass false. When it is false, `last()` probably returns empty, and any caller of those sinks that reads `last()` still needs checking. A test should confirm that a sink built with false still counts every presented frame and does not keep the frame, while the default sink still returns it through `last()`.